GPX export writes an ele element for every track point, even for points the logger recorded with no altitude. Such points come out with a made-up elevation, usually zero, and other tools then show false dips and wrong climbs. Points without an altitude should have no ele element.

Today GpxWriter::WriteTrackPoint always emits ele from position.altitudeMetres, right after the lat and lon attributes. A point that carries no altitude still gets a Coordinate whose altitudeMetres is a meaningless number, so the file states an elevation that was never measured. The fix is to check Coordinate::hasAltitude, which the TrackPoint constructor takes from TrackPoint::HasAltitude(). When it is false I close the trkpt tag, skip ele and go straight on to time. The indentation and the order of the other children stay the same.

I'd rather leave the element out than write a placeholder. GPX treats ele as optional, so readers already handle its absence. Points with an altitude must come out byte for byte as they do now. A test should pin two things: a point without altitude has no ele but keeps time and course, and a point with altitude still prints ele to two decimals. It should also check a track that mixes both kinds of point.